When a code-page chord has been started, holding Ctrl down too long before pressing the second key cancels the chord. Windows repeats Ctrl's key-down while the key is held, and each repeat resets the pending chord. A slow user loses the chord. Only a fresh press of Ctrl should end it.

Today HandleEditingKey only receives the virtual key code, and on VK_CONTROL it calls ResetCodePageChord unconditionally before returning false. A held key makes Windows send repeated WM_KEYDOWN messages, so a chord the user started gets wiped as soon as auto-repeat kicks in. The key code alone can't tell a new press from a repeat. The previous-key-state flag, bit 30 of the keystroke lParam, can. So I'll pass lParam through from EditorInputProc as a second parameter, update the declaration in the header, and skip the reset when that bit is set. A fresh press still resets, so the existing behaviour where pressing Ctrl again starts a new chord is kept.

For the test, I'll first send a WM_KEYDOWN for VK_CONTROL with bit 30 set and check that chordSource is still Ansi. Then I'll send one with the bit clear and confirm that the next OnCodePageChord(102) starts a new chord. Any other callers of HandleEditingKey probably need a look too.